The window tests that drive the editor against the simulated amplifier repeat checks that other suites already own. The connection test runs twice, once for each head model and once in real time. It counts MainVersion and Dump requests and checks the FX-loop flag, which is device-manager behaviour. Another test waits through a real time-out on a silenced head. This makes the suite slow and fragile. These tests should check only what the window makes of a connection: the model, the tabs, the status line and that no alert appears. Coverage of the time-out alert must not be lost.

Today `HeadConnectionTest` is parameterised over a `Head` of model and real-time flag. The dual head runs in real time and the single head runs on the clock the test moves. After `driveUntilStateRead` it checks several things. It checks the model and the tab count. It checks that MainVersion was asked once. It checks that Dump was asked 11 or 6 times, for the effect block and the header of each amp's IR slots. It checks that `isEnableFxLoopConnection` follows firmware 110, and it checks the status text and the empty alerts. The request counts and the FX-loop flag describe how the device manager finds and reads a head, not what the window shows. The real-time dual run is the one place in this file where the clock is not moved by the test.

The comment I plan to add points the device-manager side at tests/sim/EditorConnectionTest.cpp and the exact messages of a read at the JACK runs under tests/xvfb. I still need to check that those really cover both models, the request counts and the FX-loop flag before I drop them here. If they do, the window test can be a single plain `TEST_F` that calls `launchAndRead(HeadModel::Single)`. It checks model 1, two tabs, `Status_ReadySingle` with 110, and no alerts. The dual model's four tabs still get checked by `amplifierSwitchedOnLaterIsFoundByTheRepeatedSearch`, which reads a dual head after it is plugged in late. I keep that test as it is.

Because the real-time run goes away, the file's header comment must stop saying there is one. It should say only that the device manager runs on a clock the test moves. The `Head` struct, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` all go with the parameterised test.

`silentAmplifierShowsTheTimeoutAndIsSearchedAgain` silences the head and sends a MainVersion request. It waits for the `Err_Timeout` alert, then waits up to 2000 for the disconnection, and then expects a second full read. That is a lot of driven time to prove two things. The first is that the window turns a time-out error into an alert, and that can be shown without the amplifier. The controller test can feed `receiveVelkEvent(eVelkEvent_Error, 1004)` straight into the controller and expect one alert with `Err_Timeout`, inside the test that already walks the status line through the events. The second is that the device manager drops the connection and searches again, and that belongs with the device-manager tests. I should confirm there is a test there for the drop and the search after a silent head, or add one, so that behaviour keeps a test.

The same idea applies beside this file. Quitting from the menu should still store the window frame. That can be shown in the controller's closing test by triggering `MainMenu`'s quit action instead of `window.close()`, so the preference-window copy can go. The loop-connection send and the byte-level install in the speaker panel are left to the xvfb scripts. I need to check that those scripts exist and actually cover these cases.

For the tests, the remaining connection test must pin down that a read single head gives model 1, two tabs, the ready status with firmware 110 and no alert. The controller test must pin down that error 1004 gives exactly one `Err_Timeout` alert before the disconnection is handled. The closing test must show that the quit action stores the geometry of a visible window.